When I use the web task constructor and navigate away from the starting page before picking elements, the new vigilet gets the address I typed into the address box, not the page I actually picked on. It should watch the page where the elements were chosen.

Today OnWebTaskConstructor reads the address box and passes it to Windows().RunWebConstructor. It gets back only an optional CString of picked items. It then calls CreateVigiletFromUrl with the original address. The constructor window lets the user browse, so the page the picks came from can differ from the start address. That address is lost because the return type carries only the items. I'll have RunWebConstructor return the picks together with the final address, as a small answer struct, mq::vigilets::CPageElementsAnswer. I could give it an out-parameter or have the frame query the window afterwards, but the struct keeps one clear result. If the returned address is empty, I fall back to the typed address. Cancel (nullopt) and empty items still create nothing.

The IFrameWindows interface changes, so every implementer has to follow, including both test fakes. The test should start at one address, answer with a different picked address, and check two things. RunWebConstructor must receive the start address, and the editor request's %url% must be the picked one while %monitoring_elements% holds the items. Then a cancel must add no further request.